A frame whose caption uses a long run of spaces to push two headings apart loses the right-hand heading when the frame's font needs more room than the layout allows. The group box title gets cut off at the end. The caption should keep both headings whole by giving up spaces instead. When the frame is wide enough, it should show the caption exactly as written.

Today FrameBinder::update copies the model's caption straight into the QGroupBox title, and only when "Caption" changes. Authors who lay out two headings with a long run of spaces relied on the original font's metrics. When our font is wider, the title overflows and the tail is elided, so the second heading vanishes. The title also never refits when the frame is resized or its font changes. I'll find the longest run of spaces in the caption and drop spaces from it, one at a time, down to a single space, until the title's horizontalAdvance fits the box width minus an allowance for the group box's own title indent and padding. I considered eliding or shrinking the font, but both lose or distort text the author meant to keep.

Captions without spaces pass through unchanged, and so do captions that already fit. The update has to run on "Bounds" and "FontName" as well as "Caption", so that a wider frame gets the full caption back. The test should check that both headings survive and the title is shorter than the caption. It should also check that the title's horizontalAdvance stays within the frame's width, and that after widening the bounds the title equals the original caption.